The spell-check benchmark measures how long Spell Check takes to open and how long each step to the next word takes. It does not measure Change All, even though Change All is the slow path. After replacing a word that recurs through the document, the dialog keeps finding later entries for that same word and checks each against the rest of the text. We want the benchmark to report Change All's cost on a recurring word so the improvement can be seen and tracked.

Today the dialog's nextWord loop skips only entries whose word is in m_ignore. Other entries go on to the check for whether the word is still in the text ahead of the cursor. After onChangeAll replaces every occurrence, each remaining entry for that word in m_words fails that check only after a search of the document, so the work grows with the number of occurrences. The dialog already keeps a set for ignored words, so the simplest fix follows that pattern. A set of changed-all words, filled at the end of onChangeAll, lets nextWord skip those entries before any search. Clearing entries out of m_words would also work but touches the index bookkeeping, so I prefer the set.

The benchmark needs a matching measurement. Only on the first of the three runs, after the first word appears, I read the word from lineEditWord and count its whole-word occurrences in the text with a \b regex. Then I time clicking pushButtonChangeAll plus processEvents, which is Change All until the next word is shown. Afterwards I undo, so the later runs see the original document. I also need to include QLineEdit. The result goes into a string that is printed after the other dialog timings. I assume the first flagged word recurs and contains no regex metacharacters. That assumption probably holds for the sample text, but the occurrence count is only informative, not checked.